The test helper that launches the real program can only start it with the offscreen platform, so there is no way to run the program against a real X display. We need a test for a start-up that hangs before reaching its event loop because the display never answers. The test must check that a repeated signal, sent after the program has waited a while, still ends it. That means starting the program on a chosen display and being able to signal it by process id.

Right now the start method builds an environment with QT_QPA_PLATFORM set to offscreen and the logging rules quieted. It then sets that environment on m_process, starts QUORVANE_BINARY with no arguments, waits up to 10000 ms for it to start, and records m_pid. The offscreen path is hard-wired, so the new shutdown test has nothing it can use. That test puts up an Xvfb that is stopped once it listens, and it needs the program to connect to that server over xcb and get stuck there. I will move the set-environment, start, wait and record-pid steps into a private launch helper that takes the environment. The existing start keeps its offscreen setup and calls launch. A new startOnDisplay takes the Home's environment, sets DISPLAY to the given string (something like ":5") and QT_QPA_PLATFORM to xcb, and calls the same helper. A second copy of the start sequence would drift, and passing flags into start would muddy its meaning.

The test also has to read /proc/<pid>/status to see when the program has installed its own signal handler, so I will expose a const pid() accessor. It returns -1 until the launch succeeds. The test should check three things: the program started on the silent display is still running after the first signal, a later signal ends it, and the fake server is cleaned up whatever the outcome.